The test sources do not match the project's automatic formatter. Several lines run past the configured column limit, and the access specifier in the preference test fixture is indented differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and any format check fails. I want the tests reformatted so they are exactly what the formatter emits, with no change in behaviour. That way the check passes cleanly and future edits do not drag in unrelated whitespace noise.

Right now the table in the sscanf-style parsing test has one ScanCase per line. The first entry, the bracketed six-decimal colour string with its format and expected values, is longer than the formatter's column limit. In the preference encoding tests, several EXPECT_EQ calls, a QRegularExpression built from a raw-string pattern, a store().setValue call and a saveColorToDefaults/expectColor pair are also too long. The `protected:` label in PreferenceEncodings sits at column zero, but the formatter wants it indented. Nothing is wrong in what these tests check. They just do not match the configured style.

I am going to take the formatter's output as it is rather than hand-tune it. When it re-flows the ScanFormatCases list, it bin-packs the short entries, so several ScanCase values end up sharing a line. One case per line reads a little better, and I could keep that layout with a format-off region or by restructuring the list. But any manual exception is one more thing that can drift, and I would rather the files be exactly reproducible from the formatter. The comment about white space in the format stays in place above its case, so the grouping that carries meaning is kept.

The edit has to be whitespace-only. Every ScanCase keeps the same input string, format and expected values in the same order, and every wrapped call keeps its arguments intact. The test suite should therefore produce identical results. The check that matters is that re-running the formatter on these files produces no further changes.